Two tests in the D3D8 window-device group each build their own popup window the same way. Each registers a window class, one named "D3D8DeviceTestClass" and one "D3D8DeviceTestClass2", and each creates a WS_POPUP window; only the size differs. This duplication makes the tests harder to read, and every new window-device test would need yet another class name. I want one shared way to get a window-layer popup of a given size, so that each test only says how big its window is and then gets on with checking the device.

Right now DeviceOnAWindowLayerWindowClearsPresentsAndResets and DeviceHeldPastItsWindowReleasesItsObjects each fill in a WNDCLASSA with DefWindowProcA. Each registers its class and calls CreateWindowExA for a WS_POPUP window at the origin. The first makes a 48 by 40 window, the second a 32 by 32 one. The second test only used a separate class name, "D3D8DeviceTestClass2", so it would not clash with the first. The window code is the same in both apart from that name and the size.

I'll move this into a helper in the file's anonymous namespace that takes a width and height and returns the HWND. Each test then calls it and keeps its own ASSERT_NE on the handle. Both tests will then share the one class name "D3D8DeviceTestClass". Calling RegisterClassA a second time for that name, in the same process, probably just fails with "class already exists", and the earlier registration stays usable. The helper ignores the return value from RegisterClassA, as the current code already does, so creating the window should still work. I prefer this to keeping a class name per test, because the class carries nothing that differs between tests. A gtest fixture would be heavier than a sized window needs.

The tests should behave the same way afterwards. The sizes stay 48×40 and 32×32, and the device checks that follow are untouched. The thing to confirm is that the second test still gets a valid window after the class is already registered, whichever test runs first. Both tests, passing in either order, show that. I don't expect any other file to need changes for this.